While real-time monitoring runs, every poll pass disables the main window's controls and then enables them again. Each time, the ribbon, the terminal list and the floor tree are switched and repainted, even when they are already in that state. At the end of each pass the fleet health dock is also read again, even though it sits on the Terminals tab and cannot be seen while the Real-time tab is in front. This is wasted work on every poll. A pass should still disable the ribbon commands, the list and the tree, and afterwards give back exactly the commands that were enabled before. The fleet dock should only be read again when it is visible, and it must be current as soon as the Terminals tab comes to front.

Today `setControlsEnabled` acts on every flag it is handed. For `Ribbon` it switches the ribbon and the list's pop-up commands, toggles the running indicator and, on enable, calls `m_fleet->refresh()`. For `TerminalList` and `FloorTree` it switches those widgets. A job and the engine around it both ask for some of the same controls, so the same switch and repaint happen twice. In monitoring this repeats on every pass. The fleet refresh has the same cost: it runs at the end of every job, and also through a lambda connected to `UnitInfoCommand::finished` and `MessagesCommand::finished`, whether or not the dock is showing.

I'll keep a record of what is currently disabled in a new member, `m_disabledControls`. On each call I work out which requested controls actually change state, update the record, and act only on those. A repeated disable or enable then does nothing. For the fleet I'll replace the local lambda with a member function, `refreshFleet`, so that all three callers share one rule. If the dock's tab (Terminals) is in front, it refreshes now. Otherwise it sets a stale flag, and `showDocksForTab` refreshes once when the Terminals tab is shown. I prefer this to simply checking visibility at the call sites. One deferred refresh gathers any number of missed job ends, and the null check on `m_fleet` stays in one place.

There are edge cases to check. `refreshFleet` reads `m_ribbon->tabs()->currentIndex()`, so when it is called from `showDocksForTab` the index must already be the new tab. That probably holds if the slot hangs off the tab widget's change signal, but it needs a look. The stale flag is cleared by any refresh made while the Terminals tab is in front, which is correct. The record is a set of flags, not a count, so whether the engine's and the job's enable calls pair up as I expect still needs checking. The header needs the new declaration and both members. The fleet dock's header is now pulled into the monitoring test.

A test should run a monitoring pass and pin down three things. During the pass, no named ribbon command is enabled and the list and tree are disabled. After the pass, the enabled commands match the set from before monitoring, except that `S_Start` and `S_End` have changed places. A second check should confirm that the fleet dock's rows are current once the Terminals tab is brought to front after jobs ended while another tab was showing.